In private chat, if something goes wrong while the window is handling one of its connection's events, the exception runs back out through the socket's own call. One example is the beep after a refused connection failing because there is no sound device. Instead, such a failure should be written to the log as a PChat socket exception and should end the link. The chat window must stay usable and report "Connection was lost" when the user sends.

Right now HookSocket connects the socket's stateChanged and lineReceived signals straight to SocketChangeState and SocketDataAvailable. errorOccurred goes to an inline lambda that picks SocketError or SocketSessionConnected depending on m_wasConnected. None of these paths catches anything, so a std::exception thrown anywhere in their handling unwinds into the LineSocket code that emitted the signal. Both the socket and the window are left in an undefined state. What I want is one consistent rule for all three signals: catch std::exception, log it as "PChat Socket Exception: " plus e.what(), and call CloseLink. Putting a try/catch in each handler body would repeat the same code three times. I'd rather write a small local guarded() helper that takes a member-function pointer and returns a forwarding lambda wrapped in try/catch. To use it for errors, the inline lambda becomes a private member, SocketErrorEvent, with the same m_wasConnected branching. The catch work itself goes in SocketBgException, declared publicly in the header next to the other socket handlers. Only std::exception is caught, so other throw types still propagate.

The test should reproduce the refused-connection case with a sounds object whose beep throws. Bob's log should hold exactly the error 10061 line followed by "PChat Socket Exception: no sound device". The socket must be released and LinkConnected must be false. SendText should then show "Connection was lost" and "Your message was not sent.", which proves the window carries on.